The data-sector reader says it returns an int that is 1 on success, but it is really a yes/no answer. Callers and readers cannot tell whether other values mean something. Its signature and comment should plainly say it succeeds or fails, like the rest of the reading code.

Today read_data_sector is declared to return int, with a comment saying it returns 1 on success. Its body just compares read_data_sectors(image, index, 1, buffer) with 1, so the only possible results are 0 and 1. The int type hides this. A reader could think it passes on a count or an error code, and callers might test for specific values. Its neighbour read_data_sectors really does return a count, which makes the int look like the same kind of thing. Returning bool in both the declaration and the definition states the contract directly. The comment should then say it gives false when the sector cannot be read.

The values stay the same, because the comparison already yields exactly true or false and the single-sector path through read_data_sectors is unchanged. Callers that test the result for truth keep working. Any caller that stores the result in an int, or compares it with 1, probably still compiles, but I need to grep for those and tidy them. A test should check that a readable sector returns true and fills 2048 bytes, and that an index past the data track returns false.